When a card with an organic shadow sits inside a container that clips it, the shadow is drawn at the card's full rectangle even though only part of the card shows. A page sliding into a step transition is one such case. The shadow then floats beside nothing. The shadow should disappear while any container between the card and its ground cuts the card off, and come back once the card is wholly in view.

Today `OrganicShadowCaster::follow()` maps the target's origin to the ground and sets its own geometry to that rectangle grown by `room()`. It already hides when the target isn't visible, but it never asks whether an intermediate parent actually shows the whole target. So when a page slides into a card and the target pokes past its container's edge, the caster, which sits on the ground below the container, still paints the full shadow. That shadow shows outside the clipped card.

I'll walk the parent chain from `m_target->parentWidget()` up to, but not including, the ground. For each link I map its rectangle into ground coordinates and check that it contains the target's rectangle. If any link fails the check, I hide and return. Clipping the shadow to the visible part instead would look wrong, since a shadow cut mid-edge reads worse than none. Hiding is the simplest honest behaviour, and it reverts as soon as the target is fully contained. I move `room()` below the check since it's only needed once we know we'll show. The header comment for the caster should mention this. The test should hold the row's minimum height at its current height, move the card so it overhangs the row's bottom and expect the caster hidden, then move it back and expect it shown.